Saving a drawing as ASCII DXF, and reading objects from DXF, is not dependable enough yet to round-trip real drawings. Three things go wrong. An object's own fields run straight into its extended data, so a reader loop that reads until the end of the object also swallows the 1001 application groups. An empty or non-handle value in an object-id group aborts the whole read. Text groups such as the linetype (6) and text style (7) come out as hex handles instead of record names. Proxy entities also need their unknown tags carried through unchanged. Drawings written this way should be readable by other DXF tools.

Today the ASCII DXF filer's readItem only reports eEndOfObject once it has run out of tags. It does not set mStatus when it does so. Anything that loops on readItem until it stops therefore walks past the object's own groups into the 1001 extended-data groups and beyond. atExtendedData is a one-shot check in the header: it is true only while the very next tag is 1001. For an object-id group, readItem currently calls badValue whenever parseDxfHandle fails. Some writers leave that value empty, so one blank group makes the whole object fail to load.

The key idea is that object data ends where extended data starts. I'll add a mInXData flag. While it is false, readItem treats a 1001 tag as end of object, sets mStatus to eEndOfObject and returns it. atExtendedData becomes the switch. When it sees a 1001 it sets mInXData, and after that it stays true until the tags run out, so the xdata reader can keep going past the first application group. I could instead make each dxfInFields stop on 1001 itself, but then every class would have to repeat that check. Putting it in the filer keeps the rule in one place. The resbuf filer needs the same treatment so both behave alike. There I'll also have writeObjectId emit 390..399 as handle text, because AutoLISP lists expect that. For the object-id parse failure I'll fall back to h = 0 and a null id rather than an error. That matches how a zero handle is already handled.

Writing has its own problem. writeObjectId always emits a handle, but code 6 and code 7 are string-typed groups that name table records. I'll check AcDb::dxfValueType(code). When it is kDxfString, I'll open the id with ReadAccess, cast to AcDbSymbolTableRecord and write its name. That needs the dbsymtab and DrawingObjects includes. A null id on code 6 becomes "Continuous", and anything else unnamed is written as an empty string.

Proxy entities and the new drawing writer need to pass tags through verbatim. I'll add readRawTag, which returns the next tag as text, xdata included, and false at the end. It also clears mHaveLast so a pushBackItem afterwards cannot rewind into raw territory. A matching writeRawTag goes in the header. The drawing writer itself lives in its own file.

Tests should cover several cases. A readItem loop must stop at the first 1001 with eEndOfObject, and atExtendedData must then turn true and stay true across several application groups. An empty 330 or 340 value should read as a null id without failing the object. A layer's linetype and a text entity's style should be written by name, with a null linetype written as Continuous. Finally, a proxy entity's unknown tags should survive a read and a write unchanged and in the same order.